When the screen runs as a systemd service, its output does not follow the journal rule that the console already applies. Under the console, the journal gets priority-tagged lines and native events, and an application's own output only with logs/journal=all, since the log file already holds it. The screen should do the same: the journal should get the screen's and the launcher's own lines, and the application's lines only with logs/journal=all. The log file keeps every line either way.

Today ServiceNotifier decides whether a descriptor is the journal. isJournalStream splits $JOURNAL_STREAM into device and inode and compares them with fstat on the descriptor. isJournal caches that answer for standard output and standard error, and returns false for any other descriptor. journalPrefix maps a QtMsgType to "<7>", "<4>", "<3>", "<2>" or "<6>", guarded by unsigned(type) < 5. The rule built on top of this (native events through JournalEvents, dropping PipelineController::ChildOutput lines when a log file keeps them, and the setLogKept and setJournalGetsAll switches) lives inside the console output's onMessage. So only that path has it. I want the detection, the prefix and the routing decision in one place that both the console and, probably, the screen's message handler can call. onMessage then asks for a route and writes a line only when the answer is a plain line. ServiceNotifier goes back to systemd notification: its header loses journalPrefix and isJournal, and the sys/stat.h include leaves with them. I still need to check every other caller of those two methods.

The edge cases stay as they are now. A malformed $JOURNAL_STREAM or a failed fstat means "not the journal". The answer is computed once per descriptor. A terminal still gets event lines. A test should run the screen with both streams sent to a plain file, with $JOURNAL_STREAM set to that file's device and inode. It should check that none of the application's 100 lines reach the file with journal=events and all 100 do with all. It should also check that "<6>" appears and that the log file has all 100 lines in both cases.